The statistics test, like the other engine tests, only runs against a local register file. Statistics can now read any register the store can open, including one on a database server, so this test should run against that kind of register too. That way the status counts are checked on every backend.

The statistics test currently builds a file path from `reg.folder.file(WaybillStore::fileName())` and hands it to `Statistics::read`. That only makes sense for a file-backed register. `Statistics::read` now takes a `StoreLocation` in place of a path and passes it straight to `WaybillStore::open`. So the test has to pass the register's location, which I take from `reg.location()`. It should not assemble a path. The fixture then decides whether that location is a file or a server. The other store tests are being made dialect-aware in the same way, with `f.server` branches and an `openIn` helper.

The plain `QTEST_GUILESS_MAIN` entry point can't choose a backend. I'm switching to `TOLVANE_ENGINE_TEST_MAIN`, which probably runs the suite once per configured store. That macro, and `location()` on the test register, need checking in the shared test support. The assertions stay the same: `read` succeeds, and the counts by status come out as 疑难=2 已签收=1 未签收=1 whatever the backend.